Backing up the catalog to a zip cannot go to standard output, so a backup cannot be piped into another command. Also, when the destination is a symbolic link, the backup should be written to the file the link names, and a destination that is a folder, FIFO or device should be refused. The CLI backup command should behave like the other commands that write output files.

Today backupCatalog handles its own output file. It takes a mkostemp temporary file named ".NAME.part-XXXXXX" beside the target. A TempFile guard unlinks it unless it gets renamed. Afterwards the function copies the old file's mode or uses newFileMode, fsyncs, and renames. None of this knows about "-", and it never checks whether the target is a link or something other than a regular file. OutputFile already carries those rules, so I will let it own the target instead of teaching this function a second copy. OutputFile takes a standardOutput writer. I add one as a defaulted last parameter so existing callers keep working. Names from the command line may contain bytes that are not UTF-8, so enc should switch to nativePath.

The read-back has to open the temporary path that OutputFile provides. Error messages should say "standard output" when that is the target. Constructing the OutputFile can throw AmbryError, and I turn that into result.error. In the CLI, "-" means the summary line must go to stderr, because stdout carries the zip. The command's help text also needs updating. Tests should cover four cases: a link is followed, a folder is refused, "-" streams a zip that passes the CRC check, and a failure leaves no temporary file behind.